When one ranging report names more beacons than the service holds (kMaximumBeacons), for example at an operator's site with hundreds of car parks in range, the service still treats the whole report as heard. Car parks named only beyond the bound get looked up even though their beacons are dropped in the same pass, so a busy site keeps costing lookups. I want every beacon the service asks about to be one it keeps. Each car park among the held beacons should be looked up once, and repeating the same report should cost nothing further. The held list should be the report's first beacons, in report order.

Today processRangedBeacons fills lastReportIds_ with the ID of every snapshot in the report, calls startLookups(true), and then runs addOrUpdateBeacon over every snapshot. The bound on held beacons is applied afterwards, when the beacons named longest ago are let go. A report of several thousand beacons therefore sends lookups for car parks whose beacons cannot survive the pass. All the beacons in such a report are named at the same moment, so the trimming drops part of the report itself. Because the same report comes again every second, this probably repeats: the dropped beacons are heard again, counted as unknown again, and asked about again. An arrival's cost then grows with the number of beacons in range instead of staying at one lookup per place.

The fix belongs at the point where the report enters. I will compute `taken` as the smaller of the report size and kMaximumBeacons, and use it both to fill lastReportIds_ and to bound the addOrUpdateBeacon loop. The loop reads lastReportIds_[i] next to beaconModels[i], so both must use the same bound or the indices drift apart.

Which beacons to keep? The beacon SDK reports the nearest first, so the first kMaximumBeacons are the ones worth holding. I will not re-sort by signal. The report's own order is the truth I have, and keeping it means the delegate sees exactly that prefix.

I considered two other approaches. One is to keep taking the whole report and filter lookups to beacons still held once trimming is done. That leaves lookups started as earlier calls finish able to pick up IDs from a report that was never fully held. Cutting the input means lastReportIds_ only ever names held beacons, so both the immediate lookups and the ones started later ask only about beacons that stay. The other approach, raising the bound, just moves the problem to a larger site. I will also extend the comment on kMaximumBeacons in the header to say that a longer report is cut to its first part and that a lookup is only asked about a held beacon.

Edge cases: a report at or under the bound behaves as before, since `taken` equals its size. A car park whose beacons straddle the cut is still held and looked up, through whichever of its beacons fall inside. A car park named only past the cut is never asked about. When it comes nearer, it will appear earlier in a later report and be picked up then.

The test uses 500 car parks of ten beacons each, 5,000 beacons in all. In the first order the car parks come one after another, so the first 4,096 beacons cover 410 car parks and the last 90 are named only beyond the bound. In the second order the nearest 90 car parks come grouped first and the other 410 are spread cyclically over the rest, so all 500 appear within the bound. I will run each order with lookups that answer inside the pass and with ones delayed 10 ms. The report is repeated every second for 120 seconds. The test checks that the delegate always receives exactly kMaximumBeacons and never more. It checks that the lookup count is 410 or 500 at the second report and is unchanged at the last. It checks that the final list equals the report's first 4,096 IDs in order, and that every lookup names a held beacon, once per car park. The test needs std::function for the per-case ordering, hence the extra include.